The Windows tabber, combo box and toolbar each carry their own copy of the same item-list plumbing: the icon-strip reference, the list-item slots with their index checks, and their own item counting. The tabber even keeps a separate tab counter just so its placeholder tab is not counted. This repetition lets the three controls drift apart in how they validate indices and track items. The tabber should instead use one shared item-list layer and keep only the parts that really talk to the native tab control, with no change in how it behaves.

Today TWindowsTabber overrides SetIconStrip, ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState directly. It keeps a Ref<TWindowsIconStrip> _icons and an _tabcount that excludes the placeholder. The index guard lives in SetListItemState (index < 0 or index >= _tabcount) and in ListItemState. The combo box and toolbar repeat this pattern almost line for line. I plan to have all three derive from TPlatformItemGadget<TWindowsGadget>, which keeps the item bookkeeping and the icon strip once. Each control then only overrides native hooks: InsertNativeItem, SetNativeItem, RemoveNativeItem, ClearNativeItems, ShowItemState, NativeItemState and ShowIconStrip. I make these protected, since callers should go through the generic slots.

The tricky part is the placeholder. Once _tabcount is gone, the tabber asks ShownItemCount(). That means the base must update its count before it calls the hook. On insert, a count of 1 means this is the first real tab, so the placeholder has to be deleted. On remove, a count of 0 means the placeholder comes back and _selected becomes -1. I need to confirm that ordering in the base. I also need to confirm that the base now does the out-of-range check that ShowItemState no longer does.

Free now chains to TPlatformItemGadget::Free, which probably releases the strip. The tabber still sets TCM_SETIMAGELIST through ImageListOf, which must accept a null strip. The WindowsIconStrip include moves into the source file. Tests should cover these cases. Adding the first tab must remove the placeholder. Removing the last tab must restore it with no selection. Selecting an out-of-range index must change nothing. Clearing the icon strip must detach the image list.